The 3D debug drawing work needs a few more math helpers than the math header offers. Multiplying a rotation matrix or a full matrix into itself in place is awkward today. The world-to-camera-local coordinate helpers live privately in the view code. A transform also cannot be reset to identity in one step. These pieces should become shared matrix and transform operations so that the new rect and pivot-gizmo drawing, and the view code, can rely on them.

Today the only way to accumulate a product into a matrix is to call MulRotmatrix or MulMatrix with the destination as first operand. MulRotmatrix refuses its second operand as destination, and MulMatrix probably does the same, so squaring a matrix needs a hand-made copy at every call site. I'll add a MulBy on Rotmatrix and on RMatrix. Each takes a temporary copy only when other is this and otherwise multiplies directly, so the common case costs nothing extra. The view code carries its own Dot3 and three GetLocalX/Y/Z functions. Each of those subtracts t from the point and dots the result with row 0, 1 or 2 of m. I'll move these onto RMatrix as static functions sharing one row-indexed helper built on RVector::Dot. The view's free functions can then forward to them, and Dot3 goes away.

RTransform also gets an Identity method: zero position, identity rotation and unit scale. Tests should cover self-multiplication (the result must match the product taken from an explicit copy) and GetLocal* against a translated, rotated frame.